Scroll bars respond to clicks on their arrows and troughs, but pressing on the thumb and dragging does nothing. Programs like the bitmap viewer expect to follow a dragged thumb and jump where it is released. The thumb should be draggable, reporting positions the way Windows does.

Right now scroll_click works out where the press falls along the bar. It sends SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN and then SB_ENDSCROLL. A press on the thumb leaves the code at -1, so nothing is sent, and the header comment even says the thumb is not dragged. To fix this, a press on the thumb should start a drag. I will record the window, the bar, the starting offset along the bar and the starting position, then take the mouse capture. Mouse handling in the widget offers the event to scroll_thumb_step before hit testing. Each move maps the distance travelled onto the range left over by the page, clamped at the end of the travel. It sends SB_THUMBTRACK with that position in the high word. The release sends SB_THUMBPOSITION, then SB_ENDSCROLL, and lets go of the capture.

The bar's own pos stays unchanged, as on Windows, so the window decides whether to scroll. Other cases need care. The window can be destroyed during a drag. A new press or a double click ends the drag. The header comment has to describe the new messages. Tests should check the tracked value after a small move and at the clamped end, the order of the four messages, that the capture is released, and that si.pos stays 0. The bitmap viewer should scroll only on release.